A saved .yvr report records only its name, caption, the time it was made and the billing file. It does not record which command produced the pages (report kind, date range, product codes) or the stamp of the data file they were read from. The saved-report tests have to build the fuller record so that every caller keeps compiling and the round trip keeps working.

SavedReportInfo is growing two members, the report's command and its fileStamp. Every brace initializer in these tests now has to give all six fields. In the round-trip test that checks every page of the three reports, I pass c.report->command and c.report->fileStamp, so the saved file carries the real origin of those pages. Writing it this way puts the new version-2 path under test against actual reports and not just the hand-built info in the format tests. For the summary file that gets dropped on a window or named on the command line, the billing file is already empty. I leave the command and stamp empty as well ({}, {}), which probably means it is still written in the first format.

Those two cases together cover both sides of the writer's choice: pages with an origin and pages without one. Both should still read back. The drop and command-line opening also should not care which version the file has. The exact byte layout, the bounds checks and the version handling belong to the format tests, not these. The benchmark, Document and the batch writer change in the same way, passing the command and stamp wherever they build a SavedReportInfo.